A hit test on the tree reports only one position per point. A point can be several things at once, for example on a label and also in a given column or area. Callers need the full set of positions to check for the one they care about. Tests should ask whether a position is present, not whether it is the only one.

Today GetHitTestInfoAt builds a THitInfo that holds a single HitPosition, and it returns as soon as it finds a match. A point in an empty cell that takes in spanned text gives HitColumn 0 and hiOnItemLabel. Nothing else about that point can be reported. I am turning the result into a set, HitPositions. The public GetHitTestInfoAt(X, Y) will hand off to an overload that fills the info in place. Reporting a richer set is the reason for the change, so any test that compares with EXPECT_EQ against one value breaks. Each such test has to ask Contains instead.

In this column test I keep the check on HitColumn as it is. I only swap the position check so it asserts that hiOnItemLabel is among the hits, because the text runs into the empty cell. The other test files need the same swap. That covers the helpers that scan for the checkbox or button, and the window hit-test table. In that table the point below the last row now expects hiNowhere instead of hiBelow, which needs a careful look.